The request object that callers build and hand to the SOAP worker thread is declared and defined together with the thread itself. Any code that only needs to build or wait on a request must therefore depend on the whole thread machinery. The request should stand on its own. Failure handling should also be simpler: to a caller, every failed exchange should look the same, an empty reply with the request marked terminated.

Right now TSoapRequest is declared in the thread header and implemented in this file. That includes its constructor, which fills DescriptionUrl through serviceUrl and copies SysInfo into Proxy, and markEnded, hasEnded and waitForEnd, which use a mutex and wait condition. I want the type in its own header and source. The thread header then includes that header and drops QString, QStringList, QWaitCondition and atomic. This file no longer needs ServiceHost.h, because serviceUrl was only used by the constructor that is moving out. Whatever builds the project has to list the new source file, and that still needs a look.

In execute there are two catch blocks. Both clear Reply, fill Failure (one from Error::message, one from what()) and call markTerminated. I am collapsing them into one catch of std::exception that clears the reply and marks the request terminated, with no Failure text. This relies on Error deriving from std::exception, which I probably have right but must confirm, or Error would escape the worker. I also need to check that nothing reads Failure before it is dropped. A test should pin down that a throwing exchange, of either kind, leaves Reply empty and isMarkedTerminated true, and that waitForEnd still returns once the request has ended.